Several places open a transaction and then take the shared-schema lock as two separate steps, and one file keeps its own private helper that pairs them. The pairing is easy to get wrong or split apart. Every caller should get the lock with its transaction the same way, from one shared definition.

In companyReportRole and grantReads, the code opens a db::TransactionScope and then calls LockSharedSchemaWork on the next line. The same pair appears in the setup-language index check and in the test helper execUnderSetupLock. Meanwhile another file has a private SharedSchemaScope, a TransactionScope subclass that takes the lock in its constructor. That is exactly the pattern, but it is hidden in an anonymous namespace. The plan is to move that class into the setup header next to the LockSharedSchemaWork declaration and use it everywhere. The header then needs the real connection header instead of the forward declaration, because the base class must be complete. I am not making a free function that returns a scope, since the existing subclass already reads well at call sites and keeps commit and rollback behaviour unchanged.

The thin lockSetupCreation wrapper just forwards, so I am dropping it and calling LockSharedSchemaWork directly at its sites. Those sites manage the transaction with beginTrans, so a scope does not fit there. grantReads still opens an inner scope per statement, so it relies on the outer scope acting as a savepoint host. A test should check that the lock is held for the whole scope and that an uncommitted scope rolls back.